A negative baud rate in a device section of the program settings file (for example "Baudrate=-9600") should be treated as invalid, just like non-numeric text. The device-section test currently only feeds a non-numeric baud rate, so this case goes unchecked.

The DeviceSections test builds several sections and deliberately puts bad values in the TARVOLEN_Settings charger block: Address=200, DataBits=70000 and StopBits=1b5. For the baud rate it uses "x". Any numeric conversion rejects that, so it says nothing about a value that parses as a number but makes no sense as a baud rate. My worry is negative input. If the baud rate is converted into an unsigned type, a leading minus is probably accepted and wraps to a huge value, or turns into a plausible-looking number instead of being flagged. So I want the test to use "-9600". It looks like a real rate with a sign in front, which is the case most likely to slip through.

The fix belongs in the settings parser and probably still needs a look: the baud rate conversion has to reject a leading minus explicitly rather than rely on the conversion failing. It may be worth checking whether the address and data-bits fields share that conversion path and need the same guard. I expect the charger's expected outcome in the test to stay the same as for "x", meaning the baud rate is reported as invalid or left unset. The test should pin that a negatively signed numeric rate is rejected, not just text.